The README's Looks table, which documents the counter image's query options, badge styles, digit themes and named colours, can fall out of step with the code. Nothing catches a new option, style, theme or colour that goes undocumented. Wanted: a failing test whenever the README's Looks section leaves out anything the code accepts, so the user-facing documentation stays complete.

The option parser keeps its names in kCountImageOptions, but that table is private to the parsing code. The render side's kBadgeStyles, kDigitThemes and kNamedColors are public constexpr arrays. The README is written by hand, so nothing ties it to these tables. I could generate the README table from the code, but that needs a build step for a doc file. A test that reads README.md and checks each name is simpler and fails loudly when something is missing. To reach the option names I need a small exported function that walks kCountImageOptions and returns the names in order, declared next to ParseCountImageOptions.

The test finds the "## Looks" section and cuts it off at the next "## " heading. It checks for each name in backticks, so a bare word in the prose won't count. Options are checked as `name=`. Each theme's looksLike text must also appear in the section. That means the lcd description can't keep its parenthetical, and amber's "(the default)" has to go, so the text matches what the README actually says. The README must be read through WICKERBELL_TEST_DIR so the test finds it from the build tree.